The caller simulator cannot stop a call at a chosen point, so there is no deterministic way to test the program's hang-up button during a dial, a send, a receive or the final wait. When the user hangs up during a transfer, the program's retries come back as "line lost" instead of "user break". The simulator also cannot mimic a library that reports success without writing the local file. The call log does not say whether an abort callback was passed. Testers need all of this to check that the program handles these cases correctly.

Today each simulated entry polls the abort callback once per tick of work. The first poll that returns nonzero drops the line and ends the entry with 12. Entries check the line before they poll, though. After a hang-up, `Session.Connected` is false, so the next entry returns 11 and never reaches a poll. The program retries a send up to four times. A hang-up in the middle of a send therefore ends with 12 followed by three 11s, and the call finishes with "Ztraceno spojení" rather than "Odesílání přerušeno uživatelem". That is the wrong message for the user.

The fix on the simulator side is to poll first, before the line is checked. I also want that first poll to count as the first tick, so the tick count and the delays do not shift. Once the user has hung up, every later entry ends with 12 at poll 1. The log of each retry after the held call should then read ") = 12; hung up at poll 1". Dropping the line still has to happen, and the last entry is still `PortClose`, which returns 0.

To hang up at a chosen moment I need to hold a call. A `[Hold]` entry names a gate file in the simulator's folder. The held call creates that file and waits, polling the callback, until the file is gone or the user hangs up. If the user hangs up, the simulator removes the gate itself, so nothing is left behind. A test's callback can watch for the gate, which is better than counting polls, because poll counts change whenever delays change. The gate name must be a plain file name, and "../gate" is rejected with a message that names the section and the key. The log note combines the hold with any other note, for example "held at gate, hung up at poll N", and a hold that is simply released logs "held at gate" alone. Each log line should also show "abort" or "null" for the callback, so a test can tell that the program really passed one. Every expected log line of an entry that takes a callback in the existing tests gains that argument.

`[NoFile]` lets `Dir` and `ReceiveFile` return 0 without writing the local file. `Dir` should also delete any older list at that path, so a stale list cannot pass for a fresh one. Only entries that write a local file may appear there. `SendFile` is refused with "writes no local file", and the value must be 0 or 1. Numbered keys such as `Dir.1` apply to one call only, which the test checks by running a second `Dir` that writes its list. A run with `[NoFile]` logs "no local file written".

For the tests, I emulate the program's call: dial, send each file with up to four tries, fetch, wait, and close the port in every case. The hang-up flag in the callback stays set once raised. I hold each stage in turn (`Connect`, the first send, the third send, `ReceiveFile`, `WaitDisconnect`) with `SendFile` delayed by 3 ticks. Each run must end with 12 and leave no gate. The held line must belong to the named entry, and only whole files may reach the inbox: 0, 0, 2, 3 and 3 files respectively.

A separate test releases a held `SendFile.2` by deleting the gate from the callback and checks that the file is then delivered. `BadScenarioOpensNoPortAndSaysWhy` gains the three new error cases. The header comment also needs to describe polling first and the "abort" and "null" notation.